Image size problems are reported in two parallel vocabularies. The size check returns one enum, and the loader has to translate it into another with the same cases. Collapse this to a single vocabulary so the two cannot drift apart and callers see one answer.

Today checkImageSize returns an ImageSize value: Fits, Empty, TooSmall or TooLarge. loadImage cannot use that directly. It calls a helper, sizeProblem, which maps each case onto the ImageProblem case of the same name, with Fits becoming None. ImageProblem already has Empty, TooSmall and TooLarge, so the second enum only adds a translation step. Every new size rule would have to be added in three places. I will make checkImageSize return ImageProblem directly, with None meaning the size fits, and delete both ImageSize and sizeProblem. In the header, the declaration moves below the ImageProblem enum so the type is known where it is used.

The bounds stay exactly as they are. A size of zero or less is Empty. A size up to and including 2 * Cpd::PartSize is TooSmall. A size above MaxParts * Cpd::PartSize is TooLarge. loadImage still checks twice, once against file.size() and once against the bytes it actually read. Other callers that switch on ImageSize probably exist and still need a look. Tests should pin the boundaries: 0, 2*PartSize, 2*PartSize+1, MaxParts*PartSize and one byte more.